Looking up a name in a kept directory listing takes two hash look-ups on the common path. An exact match is first checked in the set of names, then the case-folded map is consulted anyway when the exact spelling is missing. Almost every call is either a miss or a name with a single spelling. These calls should be answered with one look-up. The results must stay the same: an exact spelling that exists is kept, and otherwise the first spelling in byte order is used.

Right now `findInKeptListing` checks `listing.names.count(name)` first and returns found on an exact hit. Otherwise it looks up `foldedAscii(name)` in `byFoldedName`, which maps the upper-cased name to the first name in byte order that folds to it, and it rewrites `name` to that spelling. So a miss costs two hash look-ups, and so does a name that only exists in another case. This lookup sits on a hot path. In practice nearly every folded key has exactly one spelling on disk. When that holds, the folded entry alone already says whether the wanted name exists and what it should become.

I plan to have each folded entry record whether more than one real name folds to it. The map value becomes a small struct holding the first spelling and a `several` flag. In `list`, the first insert creates the entry, and any later insert for the same key sets `several` and keeps the byte-order minimum. The lookup then does one folded find. If there is no entry, the answer is missing. If `name` equals `first`, nothing changes. If there is only one spelling, that spelling is the one to use. Only when `several` is set and `name` differs from `first` does the lookup fall back to `names` to decide whether the exact spelling exists and should be kept. The other option was to drop `names` and store every spelling per key, but that costs memory for the rare case. Keeping the set and consulting it only in the ambiguous case is cheaper.

`findNoCase` has to return `.first` now. A test should pin down a folder containing both "Foo" and "FOO". Asking for "foo" must yield "FOO", the byte-order first. Asking for "Foo" must keep "Foo". A single-spelling folder must still rewrite, and a miss must still report missing.